The buffered writer beneath the workers appears to have no remaining users, yet it is still kept, documented and tested alongside the reader. I want it gone, leaving only the buffered reader, so that there is less unused file-handling code to maintain.

Today CBufferedWriter collects pieces in a caller-owned buffer. Once m_failure records a failed write, Write refuses. If a piece would overflow the buffer, Write flushes first, and a piece at least as large as the capacity goes straight to the file. Flush writes whatever is filled and resets the count. The header warns that the destructor writes nothing, so callers must flush before closing. If nothing uses the writer, that is a trap with no purpose. Before deleting it, I will search the project to confirm that no worker still constructs a CBufferedWriter. Deleting it is cleaner than hiding it or leaving it unused.

Along with the implementation, the class declaration goes, and the header comment becomes singular ("A buffer"). In the test file, the two writer tests go, and the opening comment should now describe only the reader, including how it reports the file's end. The std::memcpy call leaves with Write, but the reader may still need <cstring>, which needs a look. The reader's tests, such as ReaderRefusesAPieceThatRunsPastTheEnd, stay as they are. After the removal, the project should build cleanly and those tests should still pass.